Reading a file's lines currently takes two steps: load the file's bytes with a separate helper, then hand them to a FileLines object with open(). Callers who also want to scan the same bytes must keep that byte buffer alive themselves. I want a FileLines to be constructed straight from a path and to expose the bytes it holds, so one object owns the data for both uses.

In this test, the file is read with readFileBytes into a buffer, a default-constructed FileLines is opened on it, and LineScanner reads from file->view(). Both readers depend on a buffer the test owns, so the object reading lines does not own its data, and every caller repeats the load-then-open steps. I'd rather FileLines take the path in its constructor and hand out its bytes through bytes(). Then the test builds LineScanner on in.bytes() and cannot end up with the two readers looking at different buffers. LineScanner keeps the values 6 and 70 it already has. The part to check is lifetime: bytes() should return a view into storage that FileLines owns for as long as it lives. I still need to find the other callers of open() and readFileBytes and see whether open() stays or goes.

While I'm in this test I'll also merge the separate checks on text, longer, marks and hash into one tuple comparison. Any mismatch then prints the round and the line number, where before only the marks check printed the line number. The test still asserts that a single scan pass gives the same result as scanLine and hashLine run on each line alone, and that the scanner has no lines left once readLine stops returning them.